Opening a COM port without a custom dispatcher factory always fails with a null-API error, even when the Win32 device layer is selected. The library has no device layer of its own, so ports cannot talk to real hardware. The Win32 layer should work out of the box.

Today TSioCustomComPort::CreateDispatcher does three things in order. It uses factory_ if one is set. It raises ecNullApi through CheckResult when deviceLayer_ is anything other than dlWin32. Then it raises ecNullApi anyway, so the dlWin32 branch can never succeed. The comment says plainly that no device layer is built in yet. The fix is to make the dlWin32 path return a real dispatcher from a platform-specific factory function, living in a separate header. That keeps the OS-specific code out of this file, and it is better than hard-wiring a concrete dispatcher class here.

The factory_ override still comes first, and the non-Win32 check stays as it is. The new platform dispatcher source has to be added to the build. Whether the factory can return null, for example on non-Windows builds, still needs a look. Tests should cover three things: a default dlWin32 port gets a non-null dispatcher, an injected factory still wins, and other layers still raise ecNullApi.